The three-node cluster test, where one node stops, always kills the first node. That node may not be leading the JetStream stream, so the test often passes without the leader failing over. The real danger case, the current stream leader dying mid-transfer and the other two electing a new one, goes untested. The test should reliably kill whichever node leads the stream, so that failover is exercised on every run.

Right now `LosesNothingWhenOneOfThreeNodesStops` generates traffic, pumps the reader for a second, then sends SIGKILL to `nodes_[0]`. Which node leads the `TOLVANE_acq_test` stream depends on the cluster's election, so the kill hits a follower some of the time. Losing a follower doesn't force a leader election, so the test can pass while the hard case goes unchecked. The fix is to ask the cluster who leads and kill that node. I'll add a small helper on the fixture. It connects to `nodes_[0]` with the nats C client, opens a JetStream context, fetches the stream info and reads `Cluster->Leader`. It then cleans up the stream info, context and connection, and returns -1 when anything fails.

Mapping the leader name to an index assumes the server names follow the pattern "n" plus a single digit matching the position in `nodes_`. I should confirm in the harness that the servers are named that way, since only single-digit indices map. Asking through `nodes_[0]` is fine because the query happens before anything is killed. The test asserts the result is non-negative, so an unknown leader fails loudly and never picks a random node. The test still has to pin down the same outcome as before: the generator exits with 0, the reader receives up to `total - 1`, and `check_sequence` reports zero gaps. The build needs the nats header included, and the test target probably has to link the nats client library.